The ticker bar UI test's picker-opening step waits for the asset list with a hand-rolled sleep loop and a fixed cap of a few hundred polls. On a loaded or sanitizer-slowed machine this can give up too early and fail spuriously. It should wait as patiently as the other tests do.

Right now `open_picker` clicks "+" and then polls `bar.assets_loaded()` up to 200 times, sleeping 5 ms between polls. That is about a one-second budget, and then it asserts. The bound is a count of tries, not a deadline that scales with the machine, so a slow run can time out before the assets arrive. Other tests are moving to a common `wait_until` helper in tests/support/wait_until.h. The thread pool test uses it in place of its own `eventually`, and it also appears to stretch bounds under a sanitizer through `slowed`.

I'll replace the loop with `ASSERT_TRUE(wait_until(...))`, capture `this`, and rely on the helper's default bound so this test matches the rest. With that, the `<chrono>` and `<thread>` includes are no longer used, so they go. `<algorithm>` stays. The `ui.frames(2, draw)` afterwards is unchanged.